In the IrDA simulator config struct, the trailing comments on the silent, closeLink, pieceSize and linkLogPath fields start at different columns. The pieceSize line is longer than the rest. The comments should line up in one column so the block reads cleanly and formatter checks stop flagging it.

The member block in IrDASimConfig has trailing comments on four fields. Three of them (silent, closeLink, linkLogPath) are padded to one column. pieceSize has a longer declaration, std::uint32_t pieceSize = 0;, so its comment starts further right than the others. This is a whitespace-only problem. There is no behavioural issue: the defaults, false, false, 0 and an empty string, stay exactly as they are.

The fix is to widen the padding on the shorter lines to match the pieceSize line, which is probably what clang-format's comment alignment would produce anyway. Shrinking the pieceSize comment or moving it above the field would also work. But keeping all comments trailing at one column matches the style of the rest of the struct. No other code depends on this, and no test is needed beyond the build still compiling and any format check passing.